When the display takes a window away, the game neither notices nor ends cleanly. This happens when the X connection is lost or another program destroys the window, and shutdown can then hang for good. Such a loss should close the window once, the same way the close box does, and the program should still exit.

Today the window system turns SDL events into window messages. The close box and SDL_QUIT become WM_CLOSE, but nothing reports a window that vanished from outside. Worse, the teardown paths assume the server still answers. DestroyWindow calls SDL_HideWindow. The destructor calls SDL_DestroyWindow on every window and then stops the video, which destroys any windows left. For a lost window each of these waits forever for the server's confirmation. So I need a watch, a separate display-watch helper, that records which SDL windows are lost. That helper's own workings still need a look.

After ReadSDLEvents drains the SDL queue, I check each live window against the watch. A window found lost gets WM_CLOSE posted. A new closedForLoss field in the per-window record makes sure it is posted only once. Routing the loss through WM_CLOSE reuses the close-box path rather than inventing a new message. DestroyWindow skips hiding a lost window. The destructor skips destroying lost windows, forgets the ones it does destroy, and does not stop the video if any window is lost, leaving the rest to process exit. Tests should pin down that exactly one WM_CLOSE arrives per lost window, and that destroying it and tearing down do not block.